When a databank file is rewritten, the kept lines are copied one at a time, and the new entry is appended afterwards. That append can make the buffer grow and copy everything a second time. Rewriting large files should cost less, with the same output bytes: each kept line still ends in CR LF.

KeptLines reserves exactly bytes.size() and then appends each accepted line's text plus format::kLineEnd, one line at a time. Rewrite then adds `entry` to the result. Because nothing reserves room for that entry, the final append probably forces a reallocation and a full copy of the kept content. I'll add a `room_after` parameter, defaulting to 0 so other callers are unchanged, and reserve bytes.size() + room_after. Rewrite passes entry.size().

While I'm in there, I'll copy kept lines that already end in CR LF as contiguous runs straight from `bytes`. A line counts as CR LF when line.next == line.end + 2. The run grows only while the next line starts exactly at run_end. A dropped line, or a kept line with a different ending, flushes the run. A kept line with a different ending is appended as text plus kLineEnd, the old behaviour. The pending run must be flushed after the loop. Tests should check mixed endings, dropped lines in the middle and at the end, a missing final terminator, and empty input, and compare the output against the old one-line-at-a-time result.